The publish command carries its own copies of two pieces of store logic: reading the folder settings without creating TAVELO.DAT, and reading every record of TABLE.DAT. It also walks its argument list by hand. These copies can drift from the shared store code, and the hand-written parsing does not accept the usual option forms. Publish should read settings and definitions through the same store code the rest of the program uses, and parse its options with Qt's standard parser. Every error message should still quote the argument exactly as the user typed it.

Right now `parseArguments` loops over the list itself. It matches "--help", "-h", "--all" and "--list" exactly, and accepts "--program-folder" either as a separate value or in the "=value" form. Anything else that starts with a dash becomes `PublishUnknownOption`, and anything else goes to `parseNumber`. Below it, `readSettings` and `readDefinitions` reimplement file reading that belongs in the store. `readSettings` falls back to defaults when the file is missing or shorter than one record. `readDefinitions` returns nullopt when TABLE.DAT cannot be opened and throws `damagedTailError` on a partial record.

For the reading side, I'm giving the settings store a read-only `SettingsFile::read`. It shares a record reader with `load`, so the missing-or-short fallback to `defaults` is written only once. For definitions I'll use `TableDefinitionFile::readAllIfPresent`. I still need to check that it gives nullopt in exactly the case where the old code did, which is a file that cannot be opened, so that `NoData` and `PublishEndedEarly` keep their meaning. It reports a partial record as a `damagedTail` flag rather than throwing, so publish has to throw `file.damagedTailError()` itself. That keeps the old behaviour of treating a damaged tail as an error. Once that is done, QFile is no longer used here, and the messages header moves to core_messages.

For parsing I'll use QCommandLineParser. I'm declaring help as an ordinary option with "h" and "help" rather than using addHelpOption, so the parser never prints its own help. Program-folder is the only option that takes a value. I'm prepending `ProgramName` because the parser expects argv[0]. Options may come before, between or after the numbers. The parser would treat "--" as the end of options, which publish never had, so I refuse "--" up front as an unknown option.

The hard part is keeping the error text. The parser reports unknown names without their dashes, and it may split compacted short options, so "-hx" probably yields just "x". `namesOption` therefore looks for the argument as typed: "--name" or "-name", possibly followed by "=value", or a short-option run containing the name. `refusedArgument` returns the first such argument. If there are no unknown names, the only other failure apart from a missing folder value should be a flag given a value, such as "--all=x". In that case I pick the first dashed argument containing "=" that is not "--program-folder=". If nothing matches, the fallback is a dash plus the first unknown name. A negative number like "-3" probably reaches the parser as an unknown short option. It should still be quoted as "-3", which matches the old unknown-option result.

Missing-folder cases need care too. If "--program-folder" is the last argument and no unknown option was reported, that means the value is missing and should raise `PublishMissingFolder`. An empty value, either "--program-folder=" or an empty next argument, parses successfully but gives an empty string, and I reject it the same way as before. Positional arguments still go through `parseNumber` and fail with `PublishBadNumber`. The help short-circuit and the conflicting-modes check stay as they are.

Tests should pin down the following. "-hx", "--bogus=1", "--all=x" and "-3" must each be quoted verbatim in the unknown-option message. "--" must be refused. A trailing "--program-folder" and an empty "--program-folder=" must both give the missing-folder message. Options interleaved with numbers must work. On the file side: defaults when TAVELO.DAT is missing or short, `NoData` when TABLE.DAT is absent, and a damaged-tail error when TABLE.DAT ends mid-record.